The helper's supervision code and its Windows tests sit in a bare `helper::supervision` namespace. The data-directory reading type lives in `buildconfig`, even though that namespace is meant for build-time constants. I want the helper's code grouped under the product's top-level `vexa` namespace, and the runtime data-dir reading placed where the runtime files logic lives. That keeps the namespaces honest and avoids collisions.

Right now this Windows test file opens `helper::supervision`. It builds its tick as a `buildconfig::DataDirReading` and uses a loopback listener from a separate `supervision_test` namespace. The runtime-files implementation defines `DataDir`, `TunIPv4Prefix` and `ReadDataDir` inside `buildconfig`, so the build constants namespace also carries runtime behaviour. I am moving that implementation into `vexa::helper::runtime_files`. Its references to `ConfigPath`, `DataDirName`, `WindowsTunIPv4`, `ForceTunMode` and `DefaultListenPort` then have to be qualified with `buildconfig::`. The supervision sources and tests are moving into `vexa::helper::supervision` in the same step.

Inside the new namespace, `runtime_files::DataDirReading` resolves relative to `vexa::helper`, so the short form is enough. The loopback helper I spell out in full as `vexa::helper::supervision::testing::LoopbackListener`. Inside this namespace a bare `testing` would probably resolve to the nested supervision `testing` and could shadow googletest's `::testing`. The fakes header, daemon test and supervisor seams probably need the same rename, so I still need to check them. This is a pure rename: the existing tests should compile and pass unchanged, with no behavioural assertions changing.